The write command reads its arguments with a parser and help printer of its own, separate from the ones the other alphabet-tool commands use. Its help is laid out by hand, so columns, wording and usage-error messages can drift from the rest of the tool, and every fix to option handling has to be made twice. Write should read its options, refuse bad values and print its help the way the other commands do. Its options, its text operands, its '--' handling, its two-line usage summary and its exit statuses must stay as they are.

Today write keeps an OptionRow table with a Takes kind for each option. parseArguments walks argv against that table and files values into three maps keyed by option name: words, numbers and flags. optionsOf then pulls each value back out into WriteOptions, checking --align and --format on the way. writeHelp builds the help with snprintf: a 17-wide name column, and a name that is too long gets a line of its own. usage() prints the problem with helpHint. All of this repeats what the shared CommandLine and parseCommandLine machinery already does for the other commands through textOption, outputOption and flagOption.

I want each option to write straight into its field, so the maps and the second pass go away. WriteArguments will hold a WriteOptions plus source, textFile, output, outputGiven, format and the texts. The text-valued options become small textOption wrappers that assign their value. -o goes through outputOption, which records the file and sets outputGiven. That option should also take over refusing an option-like file name, which parseArguments does today. I still need to check that outputOption really does this. --align gets its check inside its take callback. The numeric options are the one gap. write needs positive, non-negative and merely finite reals, and nothing shared parses those yet. So I'll add a realOption with a RealRange next to textOption. It takes an optional given flag, which covers spacingGiven, lineHeightGiven and liftGiven. It has to reject what write rejects now: no digits, trailing junk, non-finite values, and values out of range.

I'll leave --format out of the per-option checks. Whether it is needed depends on -o's extension and on whether the output is a stream, so it stays with the source and text checks in a checkArguments pass. Problems found there go out through usageRefusal, so they read like every other usage error.

Write's help doesn't fit the shared generator's one-line-per-option usage. CommandLine will get a usageLines string so write keeps its two usage lines ending in [OPTIONS]. The description will carry a placeholder for each option, and descriptionText will put that option's help in its place. The help column is the shared default, widened to the longest option name plus four. That means continuation lines no longer need hand-typed indentation. Each help string ends in a newline and leaves its later lines unindented. The wording of --format and --align changes a little, because their choices now go in the help text rather than the name column. '--' needs an afterDashDash hook that sends every later argument to the texts. Before '--', the operand callback takes anything that doesn't start with '-'. An empty argument still counts as text, and a lone '-' is still turned away, as it is now.

There is one edge case. "Given" now means "not empty" for --with and --text-file. So --with '' now reports that no SOURCE was given, where before it failed later when reading. That seems acceptable, but I should note it.

Tests should pin down the help output: both usage lines, every option in the same order, the help aligned in one column. They should check refused numbers for each range, the exit status of 2, and what a bad --align says. "--" followed by "-x" must become text. TEXT and --text-file together must be refused, and so must '-' used for both the source and the text file. A format must still be inferred from -o's extension, and an unknown extension must still be refused.